The About box shows the program's name, version and build date, but it never says which host the program is working on. Users need to see that host there, described in a sentence, when one is attached. When no host is attached, nothing extra should appear.

Today FrmAbout's constructor lays out a title, a version label and lblBuild_ at row 3, then the OK button at row 4. HelpMenu::mnuAbout_Click just shows the form modally. The form knows nothing about the session, so it cannot name the host. Rather than hand the form the whole session, I'd give it a small setter that takes a description string. The menu handler calls it right before showModal, passing session_.host->describe() when a host exists and an empty string otherwise. Setting it on every click keeps the caption current if the host changes between openings.

I'll put a new label at row 4 and move OK to row 5. An empty description must leave the caption empty, not "Working on .". The form needs an lblHost() accessor for tests. Tests should pin two cases. In the app fixture, the caption is "Working on " + describe() + ".", and it contains the SimHost path. In the HelpMenu fixture, where no host is attached, the caption is empty.